The uploader app never builds its main window: the frame-creation step is an empty stub, so nothing appears on screen and the app has no way to show status messages. It should open its main frame window and be able to report status text in that window's status bar.

Right now CUploaderApp::CreateMainFrame has an empty body, so no frame is ever constructed. AutoUpload sits next to it as another empty stub. With no window there is nowhere to send status text. I want the app to own its CMainFrame through a unique_ptr, so its lifetime follows the app. That means the header needs a forward declaration and the constructor and destructor must be defaulted here, where CMainFrame is a complete type. The mainWindow pointer should only be set when Create() succeeds. Otherwise it stays null.

SetStatusText then writes to pane 0 only if mainWindow is non-null, so a failed or missing frame causes no crash. The empty AutoUpload stub goes away here, and its declaration and any callers still need a look. A test should cover two things: SetStatusText is a no-op before the frame exists or when creation fails, and after a successful create it updates pane 0.